The Bluetooth test that walks each step on the computer's side also checks which push outcomes count as the phone's fault. That classification is not what this test is about, and it ties the test to a rule that may change separately. The test should only pin down each step's own reason. The test tables should also be wrapped the way the project's formatter lays them out.

Right now the case loop in EachStepOfTheComputersSideHasItsOwnReason does several things. It checks that the lines file is left at offset zero. It checks that Push(file) returns c.push. Then it asserts that IsPhoneFault(c.push) is true exactly when the outcome is Unreachable or Refused. That last check is a separate rule about blame, not about the computer-side step that failed. Every row therefore quietly depends on it, so a change to which reasons count as the phone's fault would break a test meant for other things. I am dropping that assertion and leaving the push check, the SwitchOn expectation for BluetoothOff, and the rest of the loop as they are. Any coverage IsPhoneFault still needs probably belongs in its own test, and I still need to confirm where that lives.

While I am in these tables I am also rewrapping rows to fill the line as the formatter does. That covers the "no adapter" row here, the Unreachable row in the ObexPush table, and the NoInfraredPort expectation in DeviceSearch. This is pure layout, and the values in every case stay the same.